In the DNS message encoder and decoder, questions and resource records share the same leading fields: a name, a type, and a class whose top bit mDNS reuses as a flag. For a question that bit means "unicast response wanted", and for a record it means "cache flush". Today this layout is written out twice when encoding and twice when decoding. Any fix to how the name, type or class is handled has to be made in two places, and the copies can drift apart. The wire format must stay exactly as it is.

Right now putRecord writes the record's name with putName, then its type with put16, then its class with put16. Before writing the class it ORs kTopBit into it if cacheFlush is set. encodeDnsMessage repeats the same three writes for each DnsQuestion, except it takes the bit from unicastResponse. Decoding mirrors this. getRecord reads the name, type and raw class, strips kTopBit into dnsClass and sets cacheFlush from it. The question loop in decodeDnsMessage does the same work inline, setting unicastResponse. The two copies differ only in which bool member holds the top bit. That is the whole reason the duplication exists.

Since that difference is just a member, I want to factor it out with a pointer-to-member. A bool Entry::* parameter on a small template covers both DnsQuestion and DnsRecord, as long as both have name, type and dnsClass members, which both loops already rely on. A plain bool argument would also work for writing, but not for reading back, because reading has to assign the flag into the right field. A shared base struct would mean changing the types themselves, and other code probably builds these with aggregate initialisation, so I leave the types alone. This matches the member-pointer rows I am using for server options elsewhere in the project.

For writing, putEntryStart takes the output string, the entry and the flag member. putRecord then carries on with the ttl and rdata, and the question loop makes a single call. For reading, getEntryStart has to build the entry, so it is a template on Entry that returns it. At the call site the type can be deduced from the member pointer, so getRecord initialises its DnsRecord from the call, and the question loop pushes the result straight into message.questions. The order of reads against `at` and `end` stays the same, so truncated input still fails at the same points inside DnsReader.

There are a few edge cases. The class is masked with ~kTopBit on the way in and combined with kTopBit on the way out, and the static_cast to std::uint16_t stays, so a dnsClass that already has the top bit set encodes the same as before. Every caller passes its member pointer explicitly, so Entry is never ambiguous. A question's name still goes through in.name with the same bounds. The comment above the question loop, which says each entry takes bytes, still holds.

Tests should round-trip a question with unicastResponse set and one without, and a record with cacheFlush set and one without. They should check the exact bytes of the class field, for example 0x8001 versus 0x0001 for class IN. They should also check that decoding sets only the intended flag. Truncating the input in the middle of the class field of either a question or a record should still make decoding fail.